The HTTP benchmarks measure only table pages. We have no figure for how long it takes to download one monthly PDF report, from the request to the last byte. I want such a benchmark, fed a realistic month of meter data, so that report latency can be tracked alongside the other figures.

The distribution benchmark already seeds a GLT-2 meter with the daily rows of February 2024 through its local MeterWithAMonth. That helper hard-codes the number "777001". A PDF benchmark in the HTTP suite needs the same seeding, and copying the helper into a second file would let the two drift apart. So I am moving it into the shared bench support file as AddMeterWithAMonth, which takes the meter number as a parameter. The name becomes "Котельная " plus the number, so two meters in one database stay distinguishable. The distribution benchmark then calls it with "777001". The header needs a forward declaration of TCounterDB and a QString include. The support source now needs MeterKinds, CounterDB and CounterRows, and the distribution file drops the includes only the helper needed.

The new benchmark seeds meter "900001" and requests a PDF for 01.02.2024 to 29.02.2024. It fails the run on any non-200 reply. Rendering a PDF probably needs a QGuiApplication rather than a QCoreApplication, so the main function switches to it, and that is worth confirming on a headless machine.